When a page is rendered for export, Qt's pixmap cache is supposed to be switched off for the whole rendering and then given back its previous limit. It can end up switched on during the rendering, or with the wrong limit afterwards. It should stay at zero throughout the rendering and return to the program's normal limit when it finishes.

Today `renderDocument` saves `QPixmapCache::cacheLimit()`, sets the limit to 0, and only then builds the `FinalRenderBatch` from `ImageSource::cache()`. Getting hold of the image cache can itself set the pixmap cache's limit, probably when the cache is first created. So if this rendering is the first thing to touch it, the limit goes back up right after I zeroed it. The value I saved is also the limit from before the cache set it, so restoring it afterwards is wrong too. The simplest fix is to build the batch first. Then the image cache already exists and has applied its limit before I read it and zero it, and restoring puts back the program's real value.

Another window creating an `ImageSource` while the page renders must also not lift the limit. Whether the image cache's own code keeps the limit at zero during a rendering still needs a look. A test should render a picture-background page, with the limit at 102400 beforehand. From a zero-delay timer it should create another photo mid-render and read the limit before and after, expecting 0 both times. Once the rendering is done it should expect 102400 again.